Saving a book currently builds the book's entire file image in memory and only then hands it to the atomic file writer. For a large book this holds a second full copy of the data at save time, which costs memory. Saves should write the bytes to the file as they are produced, without holding the whole image at once. A save must still fail cleanly and keep the old file intact on any write error. When the book cannot be written in the format (a text too long, say), the save must still report that reason, even if part of the new file was already written.

Today SaveBook calls WriteBookImage, which measures the body with a counting writer, reserves exactly that room, and writes signature, body and signature into a TStreamWriter. The resulting vector then goes to WriteFileAtomically, whose span overload writes it in one piece. A StreamError from the writer (a list or text too long) is caught before any file work, and its message becomes the save error. The full image is alive alongside the book, and for a large book that is the doubled memory I want to drop.

I plan to split the signature-body-signature sequence into a WriteBookImage overload that takes a writer. The vector version then just calls it, and existing callers and tests that compare images keep working. SaveBook then passes WriteFileAtomically a byte source, using the source overload and the TStreamWriter sink constructor that the other files now provide. The source builds a sink-backed writer, writes the image, and returns Finish(). The awkward case is a StreamError thrown midway. By then pieces have already reached the temporary file, so the source catches the error, records its message in a local string, and returns false. The atomic writer then fails with its own generic error and removes the temporary. When the save fails, SaveBook should prefer the recorded refusal over io.Error, so the user still sees why the book cannot be saved.

Tests should use a book several pieces large. They should check that a failure at every write call leaves the old file and no stray temporaries, both for unnamed and named temporaries. They should also check that an over-long text found late is reported as "too long" after at least two writes have happened. Separately, TextValue's result is probably now a string_view, so the merge loop should hold name as one.